When a stored chart's comment window is open and I read a file whose record carries a comment, the comments can get mixed up. Cancelling the save question for the stored chart's edited comment can close the new file's comment window. Words may also end up in the wrong person's comment. Each comment window should write only into the record it was opened for, and every word typed should be kept with its own person or asked about. Leaving the birth-data window with "Abbrechen" or Escape should also end the file mode. After that, "Neu" opens no stray comment window, and a corrected stored chart keeps its number.

The scene has two records, each with its own comment window. Erika is stored as record 1, and her comment window is open with the title "Kommentar zu HorRecNr= 1". Then a file with Pieter Botha and the comment "Notiz zu Pieter" is read. Erika's window closes. If she typed words into it, the save dialog is offered first, proposing number 1. Then the file's comment opens in a window of its own, titled "Kommentar zu HorRecNr= 0". By the time the user answers the save dialog, the Kommentar slot already holds Pieter's window.

Today SaveHorDialog::BtnCancel_Action looks up Fenster[WindowSlot::Kommentar] when Cancel is pressed, and queues a close of whatever window sits there. After a file read, that is Pieter's window. Cancelling the question about Erika's words therefore shuts the comment that belongs to the file's record. The dialog has to remember the comment window that asked for it, and it can do that in its constructor, because that window is still in the slot while it closes. The deferred close then only touches that window, and only if it is still in the slot. A window opened since then edits another record and stays open. I prefer this to reordering when the file's comment window opens, because the dialog should not depend on the timing of the file read.

To pin this down I want a data-driven test, commentStaysWithItsRecord, that reports, per person, which marker phrases their comment holds. It covers the chart in memory first and then each row of Horoskope in ID order. The Erika rows vary the save answer (Speichern or Abbruch) and how the file's birth-data window is left (Abbrechen or Berechnen). "Speichern" stores her words in row 1. "Abbruch" keeps them in the chart's comment until the next "Sichern". The Pieter rows type into the file's window instead. With "Berechnen" his words become the chart's comment, and a save dialog is offered afterwards that stores row 2. With "Abbrechen" they leave with the record. Erika's window is held in a QPointer because it may be deleted once DeferredDelete is processed.

A second test, abbrechenEndsTheFileMode, runs in two variants: the Abbrechen button and the Escape key. While flg_AAF_Read is set, opening the birth-data window also opens the comment window. After leaving by either way, the flag must be clear and the name must still be Botha, and the next open must show no comment window. Then Erika is picked from SucheHoroskop and her time is changed to 14:35:00. She must keep HorRecNr 1, and the table must still hold exactly one row. Both leaving paths probably need to reset the file mode, and the GebDaten close path still needs a look to see whether the Escape handling goes through the same code.

The place fields typed for Pretoria are already needed in several tests, and storedRowIsOneChart currently sets them inline. I am folding them into a helper named placeInPretoria, replacing typeBothaPlace. Two more helpers come with the new tests: commentWindow, which returns the Kommentar window only if it is open, and commentsKept.

The list test clicks a cell through list->model(), so I include SqlTableModel. I also include QPointer and move QTableView and DerivedModes to their alphabetical places. Both tests flush DeferredDelete after each close, because the slots are only cleared once deletion has run. MessageSink recorders pin down exactly which questions appear: none during the file read, and one for taking over the file's comment with "Berechnen".